In the rig view, the AMP1 column also shows the guitar, the preset and the unknown-change count under the channel's own values, so it no longer matches AMP2. Those three values should sit in their own separate field, leaving each amp column with only its channel.

Right now RefreshRigView builds lblRigAMP1 from ChannelTexts for Amp1, then appends the shown guitar text, the shown preset text and state.unknownCount, each on its own line. lblRigAMP2 gets only its ChannelTexts. That makes the two amp columns different lengths. It also files rig-wide facts under one channel, even though the guitar and preset are not Amp1 settings. The fix is to set lblRigAMP1 to ChannelTexts alone and put the three rig-wide lines into a new lblRigValeurs string on RigForm. That form also gets a caption field, lblRigLegendeRig, which defaults to kEmptyCaption.

I keep the same Shown wrapping and newline order, so the dash placeholder still appears when there is no guitar or preset. When rig is null, the default RigState should give "—\n—\n0". The tests should check three things: both amp labels equal the nine-line channel text with nothing after it; lblRigValeurs holds the guitar, then the preset, then the count; and this holds before a load, after a file load, and after selecting a stored preset.